The configuration block behind the stub image is parsed twice: once by the stub at start-up, reading the archive file, and again by the tool's decoder, reading bytes in memory. `selfx info` also re-reads the fixed part by hand. These copies can drift apart, so the tool might call a file sound that the stub rejects as corrupt, or the other way round. I want one parser that both sides share. The stub's start-up behaviour must not change, and `selfx info` must still tell a missing block apart from a damaged one.

Today LoadConfigAt seeks the archive to the overlay start and reads the fixed part with ReadArchiveExact. It checks the block signature and reads the four counted strings with a local ReadCountedString. It then asks the start-up question. After that it seeks to overlay_start plus BlockLength, checks the trailer signature, and sets ArchiveStart by seeking four bytes further. DecodeConfigBlock repeats all of this over a byte buffer with its own offset arithmetic and returns an optional. The info command's Inspect checks the signature and the fixed fields itself before calling the decoder, because the optional cannot tell "no block" from "block but broken". That makes three readings of one format.

I will abstract the byte supply, not the parsing. A small source interface offers Read, which returns false when the file ends first, and Seek, with offsets counted from the block's first byte. One implementation wraps ReadArchive and SeekArchive around the overlay start. The other walks a pointer and a size. The parser is split into three steps, fixed part, texts and trailer, rather than one function. The stub must ask its question between the texts and the trailer, so a user who declines never sees a corrupt-file error about the trailer. A single monolithic parse would either change that order or need a callback. Separate steps keep LoadConfigAt's order intact. The decoder, which asks nothing, simply calls the three in a row.

For the stub, every failure still ends in FatalError(kCorruptMessage). A short read now comes back as false instead of being handled inside ReadArchiveExact, so I need to confirm the message the user sees stays the same. ArchiveStart becomes overlay_start plus the trailer step's result, BlockLength plus kConfigTrailerSize. That should match the old seek past the trailer's second four bytes, as long as the trailer size is eight, which the header's layout comment says. The fixed part is still zeroed before reading, and a zero length still leaves a text as it was. The folder text still goes through ResolveTargetFolder with FolderLength.

The memory source's Read must not overflow. Seek may put the position past the end, for instance a BlockLength larger than the buffer. So Read first checks position_ > size_, then compares size_ - position_ with count. For the tool I keep one rule the stub does not need: the archive offset behind the trailer must not exceed the file size. The old decoder required the whole trailer inside the buffer, so the check stays as strict as before. DecodeConfigBlock now returns a DecodedConfig with found and sound flags instead of an optional. Inspect can drop its own signature check and fixed-field copies, PrintHuman can use found for the MISSING line, and Sound combines config.sound with the end record.

FindOverlayStart's PE header walk moves behind a shared pe::OverlayStart so the builder and tool can reuse it. The header comment about the block layout needs updating to describe the shared parser. Callers that used the optional, at least the info command and the round-trip test, must switch to the flags. Any other users of DecodeConfigBlock's old return type still need a look.

The tests should pin down a few things. The encoder output must decode with found and sound true, and with the right lengths, offset and settings, including overwrite_mode. Then one table of damaged blocks should run through every path: the stub via LoadConfigAt, the archive source, and the memory source. Damage to cover includes a truncated fixed part, a bad signature, a string cut short, a BlockLength past the end, and a bad trailer signature. For each, found and sound should be as expected and the stub should report corruption, so the paths cannot diverge.